Downloading an empty file from the server fails. The response goes out without a Content-Length header, so clients reject it or hang waiting for a body. An empty file should come back as a normal 200 response that declares "Content-Length: 0".

SendFile stats the file, sets an ETag from the size, mtime and inode, and then always streams the body through res.set_content_provider with the file's size and a shared 1 MiB buffer that reads from fd. When size is zero, httplib probably treats a provider with zero length like a provider of unknown length. In that case no Content-Length header is written, so the response is not framed and clients rightly refuse it. I would rather not depend on httplib's internals or switch to chunked encoding. Instead, for the empty case I set empty content with res.set_content, which makes httplib emit "Content-Length: 0". I keep the same application/octet-stream type, and the ETag is already set by that point.

I return early, before the provider is built. I still need to check that fd gets closed on this path, since the provider's cleanup would no longer run. A test should request an empty file and assert status 200, Content-Length 0, an empty body and the ETag header.